After dossiers are loaded, the check that the dossier file's rows are still the ones held can report that the file has changed when nobody touched it. The stored sum of each row is worked out from the row the dossier would be written as, not from the row actually read. Whenever a stored row does not re-encode to the same fields, the file looks changed. This also stays true after loaded dossiers are adjusted. The check should compare against the rows as read or as written, so that an untouched file is recognised as untouched.

Today `EtatEnregistre::Memoriser` builds each entry's `EmpreinteLigne` from `ChampsDossier(*dossier, sCamp)`, the fields the file would hold for that dossier. `LignesCommeEnregistrees` then compares the rows the loader would open against those sums. Reading and writing are probably not exact inverses: a field may be spelled differently, or reading may drop or normalise something. So a row read unchanged can have a different sum from its re-encoding, and the file looks changed right after loading. The sums must come from the rows themselves at load time. Re-deriving them from the dossier can't work.

So I'll have the loader record, per dossier name, the sum of the row it was read from. I'll pass an optional map through the two `ChargerBDDDossiers` overloads that take the duplicate names, into `ChargeurDossiers::Ajouter`. Both `ChargerDossiers` and `RechargerDossiers` then hand that map to `Memoriser`. `CalculerEmpreinte` and the `EmpreinteLigne` typedef move to their own header, so the loader can use them without depending on the saved-state class. `MemoriserEtatEnregistre` is also called after dossiers are only adjusted, when the file has not moved. There, a null map means: reuse the sums already held, by name, collected before `Vider()` clears the entries. A name with no recorded sum, such as one added since, still falls back to the sum of its re-encoded row. When the file cannot be read, the map is cleared along with the duplicate names. How a name read on two rows ends up in the map depends on what `Ajouter` does before storing, and that still needs a look. The sum should match whichever row the dossier actually came from.

Tests should pin down four things. First, load rows where some row does not re-encode to identical fields, and check that `LignesCommeEnregistrees` on those same rows returns true. Second, it should still return true after an adjustment followed by `MemoriserEtatEnregistre`. Third, it should turn false once a row in the file really changes. Fourth, after a save, the sums should be those of the rows written.